When a nurse enters an item on a central-supply or lab request, the log book is checked only at that moment. If the same item is requested for the same patient, or processed, from another workstation or window before this request is saved, the save still goes through and the item is sent twice. The save should notice that the item was taken meanwhile, send nothing, and tell the user which item it was and when.

Today frmCSEntry::commitCode asks NursingLogBook::LeaveItemOut whether to refuse the code. That call runs the two checks, pending requests and requests processed today, and shows the confirm boxes. It returns only a yes or no, so nothing about what the checks saw stays with the row. Request() then builds the save's rows without any record of that moment. The save has nothing to compare against and cannot tell a duplicate that the user accepted from one that appeared later.

I plan to have the log book hand back what it found, the lists of request and process times, through an optional return from a TakeItem call. An empty optional means the user backed out. The window notes the findings per code and attaches them to each row in Request(), so the save can run the checks again inside its transaction and stop on any time beyond what was known. Comparison has to count duplicates, since the same time can appear more than once.

The lab windows need the same treatment. frmLabRequest_ never asks at entry, so it has to record the bare findings there. frmRequestforLab must clear its notes on load.

Tests should cover three cases. A save with no new entries goes through. A request inserted between entry and save makes the save send nothing and name the item and its time. An item the user knowingly accepted at entry does not trip the save by itself.